The per-user registry file is hand-editable. Today a DWORD written as text, true, null or 1.5 silently reads as 0, and an out-of-range number such as 2^32+1 is cut to its low bits, so it reads as 1. QWORD values are not kept as numbers at all. A hand-edited number should count only when it is a whole number within its type's range, and anything else should read as unusable, not as some other number. QWORDs should also survive a write intact, including values above 2^63.

Right now valueFromJson casts whatever sits under "dword" with toInteger and quint32. That cast turns text, booleans, null and fractions into 0, and it wraps 2^32+1 to 1. The "type" field goes through the same kind of cast, so a type like 4294967300 can come out as a DWORD it never was. On the write side valueToJson stores QWORDs only as "hex". A stricter rule is better than clamping, because a wrong number that looks valid is worse than one that is ignored.

I'll add one helper that returns a quint64 only for a JSON number that is whole and lies between 0 and a given maximum. It relies on toInteger for values up to 2^63 - 1, and on the double between 2^63 and 2^64. An unusable DWORD or QWORD then has empty data, and a bad type becomes a new RegType::None = 0, which readers skip like any foreign type. This needs RegValue::qword and toQword. QWORDs are written as "qword" only up to INT64_MAX and as "hex" above that. The header doc should state the rule, and the damaged-file log should fire once per file and process, which probably needs a mutex-guarded set. Tests should cover 1.0 counting as whole, text, true, null, 1.5, -1, 2^32 and 2^32+1 for DWORD, 2^63 and 2^64 for QWORD, the bad-type cases, and QWORDs surviving a write up to UINT64_MAX.